The board's dimensions (16 cells per side, 4 per box, 256 cells, values up to 16) are typed out as separate literals in many files: the code reader, the saved-game checks, the notes grid, the state format, the generator. They could drift apart. Each file should take these numbers from one shared definition, so that the board size lives in a single place.

The code reader currently defines kCodeSide as 16, kCodeBoxSide as 4 and kCodeCells as 256, each as its own literal. One of its comments already calls 16 "the game's one board size", yet nothing ties these values to the board itself. The same 16 is written again in the saved-game size check, the notes grid, the state format's kGridSize and kMaxValue, and the generator. Another source file has its own kBoxSide of 4, along with a ShareUnit helper.

I will keep the local names, since code in each file refers to them, and set them from the shared grid header's kBoardSide, kBoxSide and kBoardCellCount. Rewriting every use of the local names would be much more churn for no gain. In the file that defines its own kBoxSide, that constant goes away, because the shared one would clash with it. ShareUnit goes away too, probably because the grid header now offers the same unit test, though I still need to confirm where its callers point. Types need care: the state format stores these values as uint8_t, and 16 fits. Tests should check that code parsing, save validation and cell naming behave exactly as they did before.